The insert helper that copies rows into SQLite manages its prepared statement through a hand-rolled smart pointer with a private finalize deleter. That duplicates statement-lifetime handling that probably lives elsewhere in the project, and it is one more place that has to get prepare and finalize right. The helper should manage its statement in the same way as the rest of the code base. Behaviour must not change: errors still name the SQL that failed, binding and stepping work as before, and the statement is still finalized when the helper goes away.

Today ReturningInsert calls sqlite3_prepare_v2 into a raw local sqlite3_stmt pointer. It throws through ThrowSqlite with the SQL text if the prepare fails, and otherwise moves the pointer into a std::unique_ptr with a nested Finalize deleter. BindInt64, BindNull, BindText and Run all reach the handle through get(). The only reason this file includes the memory header is that unique_ptr, and the Finalize struct is a one-off.

I plan to replace the member with the shared TSqliteStatement wrapper. My understanding is that it offers Prepare(db, sql), which returns the SQLite result code, and Handle(), which returns the raw statement, and that it finalizes in its destructor. Before I rely on that, I still need to check that TSqliteStatement really finalizes on destruction. I also need to check that it behaves when Prepare fails and leaves no statement behind, and that it is not copyable, or at least not in a way that would double-finalize. Its header also has to be reachable from this file. Once the member is swapped, the constructor calls m_statement.Prepare and keeps the same ThrowSqlite message. Every get() becomes Handle(). The Finalize struct and the memory include go away. The binding calls, the SQLITE_STATIC lifetime note on BindText and the stepping logic in Run stay untouched.

Keeping the unique_ptr and only renaming things would leave two ways of owning statements in the project, which is the duplication I want to remove. The case to watch is a prepare failure partway through construction. The member is already constructed at that point, so when ThrowSqlite throws, its destructor runs and has to cope with a null statement. A test should cover a valid insert that returns its key, a bad SQL string that throws with the statement text in the message, and the helper being destroyed after use without leaking or double-finalizing.